In the Chinese edition, clicking a person under a device's multi-test node shows an empty list, even though that person has multi-test checks stored. Deleting that person from the tree's context menu removes the node, but the multi-test node's list still shows the deleted checks until something else is selected. The confirmation and error boxes on this path are plain Qt dialogs, unlike the app's own message boxes, so tests cannot answer them. A user node should list its checks, and after a delete the list should match what is stored.

Today `showSelection` passes a user node's `UserIdRole` value to `m_controller->setQuery` as is. For most users that is the right key. For a multi-test user node, though, the tree stores the serial number followed by the medical id. `deleteMultiTestUser` already handles this by cutting `sn.size()` characters off the front before calling `CheckEraser::eraseMultiTestUser`. So deletion uses the stored id, while the query for the list uses the combined one, matches nothing and comes back empty. The cause is two call sites building the same key in two different ways.

Rather than copying the `mid()` trick into `showSelection`, I want one static helper, `storedUserId`, that both places call. It reads `UserIdRole`. Only when the node's `CheckTypeRole` is `CheckType::MultiTest` does it drop the serial prefix, using the node's own `SerialRole`. Every other user node keeps the same id as today. This depends on user nodes carrying `CheckTypeRole` and `SerialRole`. `deleteMultiTestUser` already reads `SerialRole` from the node, but I still need to check in `TreeModelBuilder` that `CheckTypeRole` is set on user nodes and not only on the type nodes. Otherwise the helper would never strip the prefix. I'll declare the helper in the header next to `deleteMultiTestUser`.

The stale list after a delete happens because `deleteMultiTestUser` removes the tree row and stops there. The controller's query and rows stay as they were. The simplest fix is to call `showSelection(ui->treeView->currentIndex())` after `removeRow`, so whatever is current now rebuilds its list from the store. If the current node was the multi-test node, its list drops the erased checks. If it was the deleted user node itself, the view's current index will have moved, and re-running the selection shows that new node instead of a dead one.

For the dialogs, I'll replace `QMessageBox::question` and `QMessageBox::information` in this file with `MyMessageBox`, include "ui/MyMessageBox.h", and drop the `<QMessageBox>` include. The `QMessageBox::Yes` and `Ok` button values still compile, probably because the wrapper header brings them in. `ask` becomes a single `MyMessageBox::question` call compared against `QMessageBox::Yes`. The "No items are selected." and "Fail to delete" notices also go through `MyMessageBox::question`, with the single button passed explicitly. The reason is testability: a helper that answers message boxes most likely hooks the app's wrapper, not Qt's static calls.

The test should store a device and one multi-test report user, insert three multi-test records, and switch to language 2 so the multi-test node appears. Selecting the user node must list 3 rows with `hasRecords()` true. That fails today. Then it selects the multi-test node, which also lists 3, and runs `onTreeViewCtxMenu` at the user node's rectangle, with a timer choosing the menu's Delete entry and the message-box helper answering Yes. Afterwards it should check that exactly one box was shown, that the multi-test node has no children, and that `hasRecords()` is false. That last check pins down the refresh.